The Options dialog's Editor tab gives no control over how many site-wide replaces "Undo Last Site Replace" can take back. The count is stored in the run settings, but users cannot see or change it. Add a setting on the Editor tab so users can choose how many site-wide replaces are kept for undo. This matters because a bad batch replace is costly to fix by hand.

TFormOptions builds its Editor tab as a form layout holding the font combo, the point-size spin box and the line-numbers check box. fill() copies an OptionsRecord into the widgets, and record() reads them back. RunSettings already carries undoRuns, but OptionsRecord has no matching field, so the dialog cannot show or edit it. I will add an int undoRuns to OptionsRecord with a default of 10, and add a constant kMostUndoRuns of 100 as the upper bound. Then I will wire it through optionsFrom and takeOptions, clamping to 1..kMostUndoRuns in both directions, whereas editorSize is clamped only in takeOptions.

In the dialog I will add a QSpinBox member, SpinUndoRuns, built with named() like its neighbours and placed after the line-numbers row. Its range is 1 to kMostUndoRuns, so the widget itself blocks zero and out-of-range values. A tooltip will say what the count controls. fill() sets its value and record() reads it. A test should check that the value round-trips through fill and record. It should also check that out-of-range values in the settings get clamped when they pass through optionsFrom and takeOptions. OptionsRecord equality covers the new field automatically because operator== is defaulted.